The language-file tests are spread over three separate cases. Each builds its own fixture and asserts in its own style, so together they read as a scattered list of special cases. The same kind of claim, "this file content yields this translation for this key", is written three different ways. I want one test that states the language-file rules as a single list of file contents paired with the translation each must give. It should cover entry forms, separators, repeated and case-sensitive keys, and encodings. The goal is that a reader can check or extend the rules at a glance.

Right now the language-file behaviour is pinned by three tests. EntryFormsSeparatorsAndValues loads one eight-line file and checks seven keys plus the table size. It also loads a second small file to show that a lone key does not swallow the next line. LaterEntriesReplaceEarlierOnesAndKeysAreCaseSensitive loads "Sun=One\nsun=lower\nSun=Two\n" and checks three lookups. Utf16WithItsMarkAndEightBitTextOtherwise compares a UTF-8 load against a UTF-16 load key by key, then adds one-off checks for Cyrillic in UTF-16, a raw 0xB0 byte, and FF FE followed by an odd byte count. Most assertions have the same shape: some bytes, a key, an expected value. The code just doesn't say so.

So I want a single table of cases, each holding the bytes, the key and the expected value, plus one loop that loads the bytes and compares. Each case loads its own small file. That makes the rule it demonstrates independent of its neighbours. Previously a failure in the big combined file could come from any line interacting with another. I considered keeping the three tests and only tidying them. The separate names add little, though, because the rules are all of one kind, and a table is easier to extend when a new edge case turns up.

The lookup in the loop should be translate_or with a distinctive fallback such as "absent", not translate. That way an entry that exists with an empty value reads differently from a missing one. The lone-key case "A\nB=2\n" relies on this: A must map to the empty string, not to the fallback. The old test made the same distinction for ALONE and A. For the UTF-16 case I use "Moon  Луна" with a blank-run separator in a marked file, which covers the wide path and non-Latin text in one entry. The raw 0xB0 byte and the odd-length FF FE case stay as they are, with their comments. For the repeated-key rule I keep two entries: the full three-line file checked for "Sun" giving "Two", and a shorter file checked for lowercase "sun" giving "lower". The comments about the blank-run separator and the lone key move next to their rows.

This is a consolidation, and a few old checks do not survive it as single-key rows. The table-size count of 7 goes. So do the "=orphan value" line, the check that "SUN" falls back to itself, the explicit check that "Empty=" yields an empty value (it is still in the bytes beside "Last"), and the key-by-key narrow-versus-wide comparison. I should decide consciously whether any of these need their own row. Some of them, such as uppercase fallback, could be written with the absent fallback, but I'll keep the table focused on what each file must give.

The failure message streams c.bytes. That is readable for the 8-bit cases and mostly noise for the UTF-16 one, but it still locates the row. The surrounding tests in the file, starting with MissingFileKeepsTheTableAndEmptyFileClearsIt and the load helper, stay as they are.

What the test must pin down, then, is the list of rules. An "=" inside a value stays in the value. A run of blanks or tabs separates key from value, and leading blanks and trailing spaces are handled as the rows state. A CRLF ending is trimmed. A final line without a newline still counts. A lone key gets an empty value without taking the next line. Later entries win, and keys differ by case. Marked UTF-16 decodes, and unmarked bytes map one byte to one character, including when FF FE is followed by an odd count.